When a panel is removed from the settings, its SDK host process keeps running if the panel had been set apart or isolated into a host of its own. Removing a panel should end any host that served only that panel. The shared host must keep running for the other panels. If the same panel id is added again later, it should be treated as a brand-new panel.

Today PanelIsolation only learns of a changed entry through entry_changed, which sends a set-apart panel back to the shared host. Nothing tells it that a panel is gone. host_by_panel_ and namings_ keep the panel, the panel keeps counting toward its private host, and that host is never seen as empty. The pool only sweeps empty hosts inside apply_moves. I want a removal call that erases the panel's naming history and host mapping. It should report the host id only when that host now has no panels and is not shared_host, and erase that host's group. Reusing entry_changed would be wrong, because moving the panel into the shared host leaves it registered.

On the pool side, the empty-host sweep needs to be split out so that forget_panel can reuse it. Hosts must be retired outside the mutex. The worker calls the new hook when a panel is removed. A test should check several cases. A set-apart panel's host is returned and left empty. A shared panel and a never-seen id return nothing. A re-added id lands in the shared host with no set-apart reason. In isolated mode, the panel gets a fresh host.